Writers configured with the private-lock option bypass the shared log file lock and append while another process holds it, so the one-writer-at-a-time guarantee does not hold for them. Every writer to a log file should honour the shared lock, and the private-lock mode should go away.

Right now `LogFileLock::Private()` hands out a lock with an empty path that only serializes threads using that one object. Two private locks never contend with each other. A `FileContext` opened with `kOptionPrivateLock` uses that lock, so it ignores other processes. The existing `LineIsDroppedWhileAnotherProcessHoldsTheLock` test even relies on this: it writes "2" while the holder has the file locked. Making the private lock also take the file lock would leave it identical to the default, so I am dropping the option and the `Private()` factory. Any remaining callers that pass `kOptionPrivateLock` still need a look.

On the test side, the FileContext test loses its private-context step. It should pin down that only "1\r\n3\r\n" reaches the file, and that "lost" stays dropped while another process holds the lock. In the lock tests, `PrivateLockIsPerObjectAndTimesOut` goes away, and so does the `<thread>` include it needed.